Small text helpers are copied from file to file. The rules processing code has its own private line joiner. The config dump has its own whitespace trimmer and builds the mount-point list by hand. Tests call a line splitter from the core text header. Rule types appear as bare numbers (0 for header, 1 for body, 2 for always-accept) in the filter code, the config dump and the tests. All of this should use one shared set of text routines and named rule kinds. Behaviour must stay the same, and the code should be easier to read and to keep in step.

Today TRulesProcessing carries its own JoinLines in an anonymous namespace. It appends CRLF after every line, including the last. CheckMessageBody feeds it the result of SplitTextLines from core/AsciiText.h. MatchHeaderRules and MatchBodyRules skip non-system rules by comparing RuleType with the literals 0 and 1. Those magic numbers also appear in the config dump and in the tests' Rule helper, which defaults type to 0 and is passed 1 or 2. A reader has to remember which number means which kind of rule.

I'll move the file to the shared platform/AsciiText.h header and drop the local JoinLines in favour of the shared JoinLines and SplitLines. The config dump also drops its private Trimmed for TrimText and replaces the manual mount-point loop with JoinText. The literal rule types become RuleType::Header, RuleType::Body and RuleType::AlwaysAccept. I'm keeping them as named constants that still fit the existing std::uint8_t field rather than switching to a scoped enum. That way stored and default values keep their types and no casts are needed at the comparisons. The main thing to confirm is that the shared JoinLines keeps the old CRLF-after-each-line output, including the trailing terminator. It should probably also not add an extra empty line when the last segment is empty. Body regexes anchored at the end could otherwise behave differently. TrimText should strip the same space, tab, CR and LF set that Trimmed did.

Every caller of SplitTextLines needs updating, including the tests' log and archive readers. While touching those tests I'll also move the duplicated TCountingNotifier into a shared support header. Tests should pin down three things. Body rules still match text joined from a message/rfc822 attachment. User rules are still filtered by kind. The config dump still prints "<blank>" for a whitespace-only SMTP password and blank-separated logical drives.